Growing or shrinking a Vector is slow for large vectors. Every reallocation takes a fresh block and moves each element across one at a time. Every gap move shifts elements the same way, constructing each at its new slot and destroying the old one. For plain data and for our String type this per-element work is wasted, since their bytes could simply be copied. For big vectors that grow in repeated steps, the copying adds up. Vectors of such types should resize and move their gap with bulk memory operations, and should be able to grow in place when the allocator allows it. Behaviour for every other element type must stay exactly as it is.

Vector keeps its elements in a gap layout: count_ live elements starting at slot gap_ within capacity_ slots. The reallocation routine works out new_capacity and new_gap, takes a new block with checked_malloc, and move-constructs each element into it. shift moves a run of elements the same way, constructing at the target and destroying at the source, walking forward or backward depending on the overlap. For trivially copyable types and for String, each of those steps is only a byte copy. Doing it element by element also rules out realloc, which can often extend a large block in place or remap its pages instead of copying them.

I plan to add a trait that defaults to std::is_trivially_copyable and is specialised true for String. That specialisation is only correct if String never points into itself, for example through an inline small buffer, so I still need to check String before relying on it. Inside Vector, a kRelocatable flag also requires that alignof(T) is at most alignof(std::max_align_t), because realloc only guarantees that alignment. When the flag is set, shift becomes a single memmove, which handles overlap in both directions. The reallocation uses realloc, and the order matters. When shrinking, the elements have to be shifted to new_gap before realloc cuts the block, or the tail would be lost. When growing, they are shifted after realloc, once the larger block exists. Non-relocatable types keep the malloc-and-move path unchanged. The realloc path also needs checked_realloc beside checked_malloc, and I still need to check whether it exists. I also need to make sure nothing else keeps pointers into slots_ across a resize.

Tests should cover a Vector of String that grows through several steps and then shrinks, with inserts at the front, middle and end so the gap moves both ways. Contents must stay intact and nothing may be leaked or freed twice. A non-trivial element type should still see the same matched constructions and destructions. An over-aligned trivially copyable type should still take the old path and keep correct alignment.